When I press "Check now" in the weekly section of Settings, the status label keeps showing the old text, such as "Not checked yet", even though the check has started. The status should show the new check date right away after the click, so the user sees that the press did something.

Right now the click handler on weeklyCheckNow only calls monitor.weeklyCheck(). Nothing makes weeklyStatus update after that. The check stores its date as it starts, but only after it has announced that it is running. Whatever refresh happens when it announces probably reads the old date, so the label stays stale. I could try to reorder things inside the monitor, but that means touching the monitor's ordering and signals, which I would rather leave alone. The simplest fix is to call refreshWeekly() in the handler right after weeklyCheck() returns, because the date is stored by then. I'll put a short comment there explaining why.

The test should click the button and then compare the status label with SettingsTexts::weeklyStatus(now, now), where now comes from the rig's scheduler. That pins down that the date shows synchronously, right after the click. After that, the test should wait with QTRY_VERIFY until monitor->isCheckingWeekly() is false, so the check is finished before the rig is torn down.